Typing a value or a preset name opens a bare one-line field drawn over some area of the layout, such as the knob's value caption. Nothing tells the user what is being asked, and the only way to answer is Return or Escape. The prompt should be a proper box that looks like the message boxes. It should name what it asks for and offer an accepting button (the default) and Cancel that can be clicked. Mouse users can then answer it, and it reads consistently with the other dialogs.

Right now PromptForText takes an IText style and an IRECT bounds. It places a TextEntryOverlay at those bounds, in the style's entry colours, and the text is selected. accept runs on Return and the field flashes when accept refuses. cancelled runs on Escape or a click elsewhere. I'm changing the signature. It drops bounds and takes a caption and an acceptLabel ahead of the style, so the overlay lays itself out like a message box over the dimmed editor. The style still supplies the font. Adding a caption parameter while keeping bounds would leave a field floating over a caption that no longer has anything to do with it, so bounds goes. The message-box guard stays as it is: the function returns false and opens nothing. Every caller needs updating. The knob value entry should pass the parameter's name as its caption, and the preset saving code needs the same.

For tests and callers I'm adding GetTextEntryCaption and GetTextEntryButtonRECT(accepting). The button query returns the rect in layout units and an empty rect when no box is open, matching GetTextEntryRECT. Tests should check several things. The caption comes back. The field sits above the buttons, with Cancel to the left of OK. OK is drawn as the default and the editor behind is dimmed. Clicking OK accepts like Return does, and a refused text flashes. A press on Cancel that is released off the button gives no answer, while a full click on Cancel cancels. The knob test should also apply a value through OK.